The print settings dialog cannot be translated. Its window title, group box caption, check box text and the labels for grids per page and number of pages are built straight from UTF-8 literals. The Ok, Cancel and Setup buttons are fixed English strings. None of this text reaches Qt's translation system, so a translation file has no effect on this dialog. It stays in mixed Japanese and English whatever language the user runs. Every user-visible string in the dialog should be translatable, in the same way as the other dialogs being brought in line with it.

Right now the print dialog turns each caption into text through a small file-local helper, `Utf8`, which calls `QString::fromUtf8`. The helper covers the window title "印刷設定", the "設定" group box, the "ゲームの過程を印刷" check box and the two count labels. The three push buttons use `QStringLiteral("Ok")`, `"Cancel"` and `"Setup"`. Both forms produce a QString that never goes through a translator, so lupdate cannot extract these strings and a loaded .qm file cannot replace them. That is why the dialog cannot be localised.

The fix is to route every visible string through `tr()`. `TfrmPrint` is a QDialog subclass and the calls sit in its constructor and in `BuildControls`, so `tr()` is available directly. Messages get the class as their context, which keeps this dialog's "設定" apart from the preferences dialog's window title of the same text. Once nothing uses `Utf8`, I drop it from the anonymous namespace rather than leave a dead helper behind. I also considered wrapping the literals with `QT_TR_NOOP` and translating them later. That would only add indirection, because these strings are used in the same place they are written.

There are a few edge cases. `tr()` takes a `const char*` that Qt 5 and later decodes as UTF-8, so the Japanese literals come out exactly as they do today when no translation is loaded. The label buddies and the `CountEdit` ranges stay as they are. The button texts have no `&` mnemonic now, and I am not adding one here.

The same pattern applies to the other dialogs: network prefs, colour prefs, enter-name and game-complete. They should be converted together so that extraction covers the whole UI and no file keeps its own `Utf8` helper. A test should build `TfrmPrint` with a translator installed for the `TfrmPrint` context and check that `windowTitle()` and the button texts come back translated. Without a translator, the title should still read "印刷設定" and the buttons "Ok", "Cancel" and "Setup". The project's .ts files probably need regenerating afterwards, which still needs a look.